In international rule sets, a bout tied on match points is proposed for the home wrestler, or settled by riding time after tiebreakers. International rules break ties by criteria taken from the scorebook instead. The result dialog should propose that winner and show which criterion decided it, so officials can check it.

Today Proposed() in the header takes no arguments. Its comment says a tie goes to home, or, after a pair of tiebreakers, to whoever rode longer. International bouts do not use that rule, so the proposal for a tied international bout is plainly wrong. The fix belongs in Proposed(). It should apply only when the match points are equal and the rule set is international. It walks the tie criteria over the bout's moves: more 5-, then 4-, then 2-point moves scored by the wrestler, then fewer cautions, then the last point scored. If no criterion decides, the existing winner stands. A disqualification applied afterwards still overrides everything.

The caller also needs the name of the deciding criterion, but BoutResult should not carry display text. So I add an optional QString* out-parameter that defaults to nullptr, which keeps the existing callers as they are. Match::ProposedResult probably needs to forward this parameter, and the dialog then shows a "Tie:" row. Tests should cover each criterion in order, a tie that no criterion breaks leaving the criterion empty, a non-international tie, and a disqualification overriding the tie result.